Text values read from Notes documents are cut to 1023 characters, but the limit is counted in UTF-8 code points. Outlook counts a text's length in UTF-16 code units, so a value full of emoji or other characters outside the Basic Multilingual Plane comes out longer than Outlook accepts. The cut can also leave a letter without its accent or split an emoji sequence. Values should be cut to 1023 UTF-16 units, and only where a visible character ends. Separately, when a document holds several items with the same name, the values of a given one of them should be readable.

Today ReadItemText, ReadTextValues and ReadDateListText all cut with CutToChars(value, kMaxValueChars). That counts UTF-8 characters and only stops splitting inside a byte sequence. Two things go wrong. A character beyond the BMP is one code point but two UTF-16 units, so the result can exceed what Outlook allows. Cutting at a code point can also strand a combining accent, or break a ZWJ family, a modifier or a flag pair. I'll add a separate CutValue and leave CutToChars in place, since it stays declared and its test remains. CutValue counts UTF-16 units and backs off to the last grapheme-cluster end that fits.

The edge cases matter. If an emoji's surrogate pair would straddle the limit, the whole emoji is dropped. A trailing "e" plus combining acute goes together or not at all. A whole ZWJ sequence either fits or is dropped. If the very first cluster is longer than the limit, for example "e" followed by eleven hundred combining marks, returning nothing would lose the value, so in that case I cut inside the cluster at a character. Bytes that aren't valid UTF-8 must not make the scan read past the end. The result stays bounded by the unit count.

Since the per-value loop is now needed in two places, I'll factor it into a CutValues helper. ReadTextValuesAt then reuses it for an item picked by position via GetItemAt, which lets callers reach a duplicate-named item. The existing test moves the emoji so it takes units 1022 and 1023. New cases should pin each boundary: surrogate pair, accent, ZWJ family fitting and not fitting, plain ASCII cut at 1023, the oversized first cluster, and invalid bytes.